When a span beside the shaft is only a unit or two deep on the drawing, its label goes to the side callout column, and the leader ends on a row that the span shares with its neighbours. Examples are a short liner-plate section, the span from the ground to the shaft's top, or a small distance between supports. A reader then takes the label for the neighbour's. Random shafts show this: "643" above the ground is led onto the ground line, and a 38 mm support distance is led to the next distance's line. Each thin span's leader should end on the row its own middle depth falls on.

In LinerPlateDimensions, the `add` lambda pushes a dimension. When its label cannot stand beside its span, the lambda marks it unlabelled and hands the text to the callout column through `callouts->Add`. It passes only the span's integer ends, `std::min(p1.y, p2.y)` and `std::max(p1.y, p2.y)`. With just those, the column aims the leader at the rounded midpoint of lo and hi. For a span fewer than two rows deep, that midpoint lands on a line the span shares with a neighbour. The integer ends have already lost where the span's true middle lies.

The column needs the unrounded middle depth. Only the caller knows it, because it has the span's length in metres. The style is gaining a `scale` in device units per metre. The column's `Add` will take an optional `middle` in device units, defaulting to NaN, and will pin a thin span's row to that value, rounded and clamped into lo..hi. So I'll give `add` a trailing `metres` parameter defaulting to 0. The middle is then p1.y + metres * scale / 2, computed only when scale is positive and metres is nonzero, and NaN otherwise, so callers without a scale act as they do now.

I measure from p1 because p1 is where each span starts. That holds for the ground-to-top spans and for the bands, which run from `bands[j-1].boundary` to `bands[j].boundary`. The sign works out too. For a shaft top above the ground, `topDepth` is negative and the span runs up from ground to boundary, so I pass `topDepth` itself, not its absolute value. The middle then lies above the ground, as it should. For the top below the ground, I pass `topDepth`. For band lengths and thicknesses, I pass `bands[j].length`. Those are the four call sites that name a span. Every other caller keeps the default and so behaves as today.

Rounding the midpoint of the rounded ends is not an alternative. The fault is exactly that the rounded ends cannot show which shared row belongs to the span. Nudging the target by a unit in the column is ruled out for the same reason. The column's existing step that pushes a later target below an earlier one also has to leave a pinned row alone. That change and the ground-line tweak, which raises lo to the ground only when the span has at least two units below it, belong in the column code. I need `<limits>` here for `quiet_NaN`.

There are edge cases. If scale is zero, the middle stays NaN, nothing changes, and other figures stay as they are. If metres is zero, I skip the pin, since a zero-length span has no middle to favour. A computed middle that falls outside lo..hi through rounding is clamped by the column. The supports' distances in the level figure need their own middles. That is a separate change to `LevelDimensions`, and the caller that builds the style still has to set `scale` for any of this to take effect.

A test should replay random shafts that showed the fault and assert that the thin spans' leaders end on their own rows. Seed 6 has a shaft top 643 mm above the ground, and its leader must no longer end on the ground line. Seeds 22 and 141 have 38 mm and 19 mm support distances. The test should guard that each seed still draws the same shaft, so a change in the generator fails clearly and is not mistaken for a pass.